The diagram refuses a scheme's first edit with "Файлы базы РЭС … были изменены" even when the district base is the very one the scheme was formed from. The check decides this only by file dates: a district table dated later than the scheme's branches counts as an edited base. That goes wrong in several cases: on shares that keep whole seconds, when the district tables' clock runs ahead of the scheme's, and after a base and its scheme are copied under another name. A scheme should be refused only when its base really differs from the one it was formed from.

Today `CheckBaseFilesUnchanged` does two things in one loop over the four district tables. First, it flags a table whose file no longer matches the stamp this control holds. Second, it flags the scheme as formed from an older base whenever `BranchTable->FileDate.Date` is earlier than any district table's stamped date. The writers work around that second test by ordering: `WriteSchemeTables` and `ReconfigureScheme` write the district tables before the branches. The old comment says so directly, since a district table written after the branches would be taken for a changed one. Ordering only helps while dates are strictly increasing and distinct, though. On a share with whole-second resolution the files can share a second. When the base's files carry a later clock, or a copy brings its own dates, the scheme looks stale when it is not.

The reliable answer is to keep beside the scheme a record of the base it was formed from, meaning the stamps of the district tables, and compare that record with the stamps now held. Forming, reconfiguring, saving with district tables, and copying all have to keep that record true. I'd rather do this than tune the date comparison, say with a tolerance of a second. A tolerance would still misjudge clock skew and copies, and it would also pass a real edit made within the margin. I keep the date test only as a fallback for schemes of an earlier version that have no record. Presumably `FormedFromBase` handles the missing record by using the branch date it is given.

In this file, `LoadScheme` reads the record along with the other tables and keeps it in `box.FormedBase`. The check builds the four current stamps and asks `FormedFromBase` once, instead of comparing dates per table. `WriteSchemeTables` gains a `withBase` flag, which `SaveScheme` sets when the district part has files. When it is set, the record's bytes go into the same run as the tables.

The record has to describe the base as this run writes it. A record made before the run would name the base that the run replaces. So I pass the stamps seen so far and let `FormedBaseRunBytes` produce the bytes at write time, with the text given back through an out-parameter. I assign `box.FormedBase` only after `WriteTableSet` returns. If the run throws `TChangedSinceRead`, the box keeps its old record. Making the record is justified because the scheme already passed the first change's check, so it is still its base's.

`kDistrictLayouts` becomes a reference to the shared `DistrictTableLayouts`. That way the order of dates and lock extensions here cannot drift from the order the record uses.

Other places must change with this:
- `FormCalcScheme` reports the district stamps it wrote, in that same order.
- `ReconfigureScheme` refreshes the record only for a scheme still judged its base's. A stale scheme keeps its old record and stays refused until it is formed again.
- The scheme's file kinds gain the record, so copies carry it.
- `SaveSchemeAs` rewrites the record for the new name only when the source scheme was its base's, and copies it unchanged otherwise.

The run tests need to treat the record as a text file whose bytes depend only on the base, not on the moment it was written. The test that builds "earlier" schemes has to write a record matching the earlier base.

Tests should pin down that the first edit is allowed after every writer in three cases: when each file gets its own second, when all files share one second, and when the district tables are dated after the scheme. The same should hold for copies of a formed base and its scheme under another name. Conversely, editing a district table after forming must still be refused. A scheme without a record must still be judged by dates.